Text written to the tables whose rows the booking program imports (Buchungen_Lexware and related) is not checked against the column width. SQLite keeps the whole text, and the import later cuts it without saying so. For those tables, an over-long text should be refused with a message naming the column, the text's length and the maximum. A whole row should be checkable before any of it is written. Other tables keep their current behaviour.

Right now Table::setValue checks the state and the field index, then stores typedValue() in the buffer. A TEXT(n) column accepts anything, because SQLite ignores the declared width. The fieldvalue helpers now provide requireTextFits, which throws DbError for String, WideString and FixedChar values longer than f.size. It lets memos, bytes, NULL and unsized columns pass. I want that check only on some tables, so I give Table::Impl a refuseLongText flag, off by default, with setRefuseLongText and refusesLongText. setValue calls requireTextFits before typedValue when the flag is on. Putting the check in setValue covers appendRecord and editRecord as well. Those appear to already leave nothing half-set when a setValue throws, which the test should confirm with the state back at Browse and no row written. I also add requireTextsFit(values), which looks up each column with field(). That lets a caller reject a whole row up front, and it throws for an unknown column. Session turns the flag on for the import tables. The test should pin down 255 versus 256 characters, the ZTyp width of 2, the exact message, memos that pass, and a table without the flag that keeps the full text.